Every rubber-band or drag preview redraws its steady parts from scratch, even though nothing in them changes between previews over the same backdrop. These are the figures and texts a caller marks steady. This wastes work on each preview step. A caller should be able to ask the canvas to reuse what the last preview drew for those parts. The picture must be exactly what drawing them again would give. Callers must be told when reuse is not possible.

Right now paintRecorded() paints list_ and clears it, so nothing of the last preview survives. I want to keep that list instead. I swap list_ into a second list, shown_. I mark it kept only when it was a whole preview over the backdrop, which is the case when restorePending_ was set. A new repeatSteady() then copies the next steady run of shown_ into list_ through DisplayList::repeatRun, indexing by how many steady runs list_ already has. It returns false unless we are recording, a restore is pending, and something is kept. In that case the caller draws the run itself. I could instead replay whole preview lists. That would break as soon as the moving part changes, so copying per run matches the beginSteady/endSteady boundaries callers already mark.

Edge cases: the kept list no longer matches once the backdrop or the size changes. So takeBackdrop() and resize() must drop it. Asking for more runs than the last preview had must fail. A single-band canvas probably never has restorePending_ set, so it should refuse too. A test should check that repeated runs give the same image as drawing them on a plain canvas, and cover each of these refusals.